The check of a year's events against the accounting database reads the year piece by piece over several queries. If another workstation commits a change while the check is running, some totals reflect the old data and some the new, which gives inconsistent or spurious differences. The check must see a single consistent view of the year from start to finish, and it must leave no transaction open afterwards.

Right now confere::confere runs its queries against m_year, and each query probably sees whatever has been committed at that moment. When another user updates DESPES partway through, for example by raising VADEM on an empenho, the later sums pick up the change and the earlier ones do not. The report then mixes two states of the year. The fix is to run the whole check inside one read transaction on the year connection, using snapshot isolation as Firebird provides it. The transaction must end when the check finishes, and also on early exit through the progress callback, so that m_year->inTransaction() is false afterwards. Simply re-running the check or comparing against the data afterwards would not help, because the inconsistency arises during a single run.

The test pins this down. It takes the sum of budgeted empenhos for 2008 before the run. Before the run it opens a second connection with testing::connect, and in the first progress callback it adds 100 to one matching empenho, which commits immediately. After the run it checks four things. No transaction is left open on m_year. A fresh sum shows the +100, so the update really landed. The debit of event 001 still equals the original sum in cents, computed with std::llround(antes * 100), which shows the check read only the snapshot from before. It also checks that event 001 comes first, and assumes that event covers those empenhos. I still need to confirm that against the fixture.